In the Edit File dialog opened from the tree window's right-click menu, pressing Escape or closing the window from the window manager skips the "Changes Not Saved" question that the Cancel button asks. An edited caption or path is thrown away with no chance to keep it. Escape, from whichever control has the keyboard, and the close request should ask exactly as Cancel does. No keeps the dialog open with the edit intact. Yes closes it and leaves groups.dat and the tree node unchanged.

Today frmEditFile::btnCancel_Click asks "Changes Not Saved" when something has changed and then calls reject() to close. QDialog routes both Escape and the window manager's close through reject(), and the stock reject() closes without asking. So those two ways out skip the question. The fix is to override reject() so it runs btnCancel_Click. Cancel then has to close with done(QDialog::Rejected) rather than reject(), or the two would call each other forever.

I could instead catch Escape in a key handler or an event filter, and catch the close in closeEvent. But then I'd have two hooks covering what QDialog already sends through one place, and a child control could swallow Escape before my handler saw it. Overriding reject() covers both paths. Whether Form_Unload still clears gEditArmed on this route probably depends on how the base dialog handles done(), so I need to check that.

The test should walk every control that can take the keyboard, using the new KeyboardControls helper from the window-steps support. For each one it answers No, focuses the control, presses Escape, and records the class name of any control that let the dialog close. It should require at least the six expected controls: caption, path, Browse, Help, OK, Cancel. Next it answers No to a close() and checks the dialog stays visible with "Tune" still in the caption. Last, Yes at Escape closes the dialog. One question should appear per control plus two more, all titled "Changes Not Saved". Afterwards groups.dat equals kGroups, the node still reads "Song", and gEditArmed is cleared.